The fault-injection shim does not intercept hard-link creation. When a program calls link or linkat, the call always goes through, so tests cannot make it fail or count it as a disk change. Giving a file a second name changes the disk just as symlink does, so these calls should be counted and failed in the same way as the other calls that change the disk.

Right now the "link" category in the header comment covers readlink, readlinkat, symlink and symlinkat, and symlinkat is wrapped through NEXT and FailAtCall with kLink and kChanges. Hard links are missing, so a program under test that builds a second name for a file with link or linkat never reaches the fault logic. I'll add both wrappers next to symlinkat, in the kLink category and marked kChanges. That mirrors symlink, and it avoids a new category that users would have to learn. link takes two plain paths, so it goes through FailPathCall with both from and to, the way the rename-style calls probably do. linkat takes two directory descriptors and a flags argument, so it goes through FailAtCall with both dirfd/path pairs. I still need to check that FailPathCall and FailAtCall accept a second path or pair, and that the NEXT macro resolves next_link and next_linkat.

The flags argument (for example following a symlink at from) is passed on unchanged and plays no part in deciding whether to fail. The header comment has to name link and linkat in the link category and list "second names" among the calls that change the disk. Tests should check that link and linkat fail when either path matches the filter, that they count only when changes are selected, and that they go through to the real call otherwise.